When a never-calibrated layout's app (WhatsApp here) is slow to start and measuring from its pixels fails, the screen stays fully covered. The retry schedule is only described as "now and then". It should be a fixed 2-second period, so that protection lifts predictably once the app is ready.

Today the test puts WhatsApp on screen after a failed measurement, runs the desktop for 2100ms and checks that the overlay is no longer whole and that blurs are shown. It only proves that a retry happens at some point within that window. It does not prove that nothing happens sooner, so the retry interval in the controller is not pinned down. I want the retry period fixed at 2 s. Probably the controller's timer constant or scheduling needs a look so it matches that period.

The test should check both sides of the boundary. After 1500ms the screen must still be covered whole, with a message saying it has not been looked at again yet. After a further 600ms, 2100ms in total as before, the layout must be measured. The blurs must be shown and the status must be protecting(false). This window tolerates up to 500ms of timer slack before 2 s and 100ms after it, while still ruling out a retry before 1.5 s.